On the student home tab, narrow metric cards (for example two to a row at a 420 px window) do not get enough height. The value text overlaps the icon and label, and long values like "Wednesday, 16 December" break mid-word. Each card should be tall enough for its icon, label and value, and no value word should ever be split.

Right now HomeWorkspaceMetricCard paints its value with a fixed TitleLarge ExtraBold style capped at two lines, and its label with LabelSmall capped at one line. The value's top is placed by measuring up from the box's bottom. The card never tells the layout how tall it needs to be. When the card is narrow, the value grows upward into the icon tile, and a long word such as "Wednesday" gets broken because the font stays at the same size. I want the card to report hasHeightForWidth and a heightForWidth that adds up the padding, the accent row, the icon tile, the gaps, the label height and the value height. setValue and setCompact then need to call updateGeometry so the layout asks again.

For the value font, I step down from 22 px to 14 px. At each size I check that every word fits the text width and that the two-line cap does not cut anything off. I could clip or elide instead, but that hides information. Painting and measuring must share one style function, which I expose as a static valueStyleFor so they cannot disagree and a test can use it directly. The label style moves into a small helper for the same reason. The test should pin down that at 420 px, in two-per-row mode, each card's height is at least its heightForWidth and no value word is wider than the text width.